A module created under a dynamic parent can still declare that it needs the device power callbacks. A dynamic parent's tree is probably built after the device is already running, so those callbacks may never reach the child and it silently misbehaves. Creating such a child should fail clearly at creation time, while a child that needs no power callbacks should still be created and report that it sits inside a dynamic parent.

The existing Dynamic tests cover a module that is itself dynamic, for example that it cannot have children. They do not cover a module whose attributes set IsParentDynamic, meaning it belongs to a dynamic tree. The rule I want is that creating such a module fails when it needs power callbacks. Checking only the DynamicModule flag would miss these children, and they are created the same way. Where the framework currently checks this, and whether it looks at IsParentDynamic at all, still needs a look in the create path. I will put the rejection next to any existing dynamic-module check rather than leave it to each module's own code, so every module type gets it.

The test should use the Recorder module with attributes where both IsParentDynamic and DynamicModule are TRUE. Config(4) probably declares power handling and must give STATUS_UNSUCCESSFUL. Config(7) with OwnHandlers set must also fail, which pins down that handlers supplied by the module count too. The same config with OwnHandlers cleared must succeed. DMF_ModuleIsInParentDynamic must then return true, and the module is deleted afterwards. The helper specs may need to change as well.